The main window, the skin generator and the skin description code each build their own layout key names: "KEY_" plus a three-digit hex slot for key buttons, and "FUNC_G1" to "FUNC_G9" for the G-keys. The main window also keeps its own list of control ids and layout keys for every other skinned button. These copies already differ slightly: only the window masks the slot to 12 bits. A skin can therefore be written under one name and looked up under another. The window, the generator and the description should share one definition of these ids and names so they cannot drift apart.

Today the main window builds its key layout names in a local keyLayoutKey, which formats "KEY_%03X" from SlotOfCode masked with 0xFFF. It builds G-key names inline as "FUNC_G" plus the index. It declares about twenty control id constants such as kFnControl = 1174 and kOkControl = 1, and kGKeyControls as nine ids. layOutControls then walks a fixed array of 28 ControlSpec entries. Each entry pairs an id with a literal layout key and a PictureSet stored as an int. The lock buttons (1125 to 1128), the report buttons (1147, 1168 to 1170) and the network button (1219) appear only as bare numbers. The skin generator's MainKeyButtons and the description's KeyName and AddKeyboard repeat the same formats with their own snprintf and string concatenation.

The problem is duplication. These names are a contract: the generator writes a skin under them and the window reads it back. Three hand-written copies can fall out of step, and the masking already differs. The window masks the slot to 12 bits and the other two do not. I want one header of shared skin definitions, model/SkinControls.h, that holds the key and G-key name builders (KeyLayoutKey and GKeyLayoutKey) and the main-window ids under a main_window namespace. It should also hold one ordered table of the skinned buttons with their layout keys. I need to decide whether KeyLayoutKey masks, and check that no slot exceeds 0xFFF, so that all three callers agree on the text for every key.

The picture set is a question for the window, not for the skin generator, so I will not move it into the shared table. The window keeps a small map from id to PictureSet for the buttons that are not Key: link, the command buttons, apply, the four locks, the flip indicator, version and network. Everything else falls back to PictureSet::Key. That covers FLIP_1, FLIP_2, the three profiles, default, switch and the four reports, which matches their current sets. This is shorter than carrying a set in every row, and the int cast on the enum goes away.

In this file I keep the existing local names, kOkControl and the others, as aliases onto the ids namespace. That avoids touching every use further down. The F-key and D-key arrays become references to the shared arrays. The Fn button's name comes from ids::kFnKey. Hiding the network button uses ids::kNetwork instead of 1219.

The edge cases are about what must stay exactly as it is. The shared table has to list the same 28 controls, with the same ids and the same layout key strings (CONTROL_MINIMIZE, CONTROL2_APPLY, CONTROL_Network with its odd casing, and the rest). It also has to keep the same order, because addButton is called in table order and placement may depend on that. Every id in the set map must have the set the old array gave it. A missing entry silently becomes Key and loads the wrong pictures. The generator and the description need the new include and calls in place of their own formatting. Once the last snprintf is gone, the cstdio include there is probably unused.

A test should check several things. KeyLayoutKey produces "KEY_" plus three uppercase hex digits for every key in KeyButtonTable. GKeyLayoutKey(1) through GKeyLayoutKey(9) give "FUNC_G1" through "FUNC_G9". The main_window button table holds the expected ids and layout keys in the expected order. It should also confirm that the generator's MainKeyButtons and the window's lookups produce identical names for every key.